The grid editing tests cover two related behaviours in separate tests with separate setups. One checks that Enter in an editor control moves on and opens the next editor. The other checks that a key typed on a cell with no editor is not carried into the next editor. I want one scenario that checks both in sequence. The Enter check should confirm that an actual editor control is open in the next column, not just that the grid reports editor mode.

Today the Enter test gives column 1 a spin edit through EditorInColumn1 and turns on AdvanceOnEnter. It edits cell (1,1), presses Enter, and expects Col() to be 2 with EditorMode() true. The start-key test uses OnGetEditorType so column 1 has edNone and every other column gets edSpinEdit. It puts "50" in (2,1), types "7" while column 1 cannot open an editor, then edits (2,1) and expects the spin edit to still show "50". Both need the same pieces: a spin editor open in a column and the grid moving from it. So I fold the Enter step onto the end of the second test instead of keeping two setups.

In the merged test I turn on AdvanceOnEnter in the second test's setup. After the "50" check I press Enter and expect Col() to be 3, because the callback gives column 3 a spin edit too. I check ActiveEditorControl() rather than EditorMode(). Editor mode alone probably does not prove a spin edit was created and shown, and that is the point of the test. I still need to confirm that the test form's grid has a column 3. The old test and its reliance on EditorInColumn1 go away.